The shell test fixture's close helper does not close the main window the way a user does. It sends the frame a WM_CLOSE message directly, so the path taken when someone clicks the window's close box never gets exercised. When closing brings up a message box, for example one refusing the close or explaining something, the helper blocks on it and the test hangs. Tests need closing to behave like a real close-box click, to get past any boxes that appear, and to let them check what those boxes said.

Today Close() calls SendMessage(WM_CLOSE) on the frame if one exists, pumps events, and returns false if m_pMainWnd is still set. After that it drains the quit message with PeekMessage and tears the app down. The close box never goes through that message. The window system hands the top-level window a QCloseEvent, and the frame may handle that event differently from WM_CLOSE. Any modal QMessageBox raised during the close, like the refusal while a drive is copying, runs its own event loop, and nothing in the helper answers it.

When the frame's widget has a windowHandle(), I'll send a QCloseEvent to that QWindow with QApplication::sendEvent. Otherwise I'll fall back to WM_CLOSE. To get past the boxes, a QTimer firing every 10 ms walks the top-level widgets and looks for visible QMessageBoxes. For each one it records the text and icon into a closeBoxes_ member, then clicks Ok. If a box has no Ok button it calls reject(), so a box with other buttons can't stall the test. I'm using a timer because the modal loop blocks the caller, and a timer keeps running inside that nested loop. Another test does the same thing inline at 5 ms.

I stop the timer after Pump() so it can't answer boxes in later test steps. Keeping the icon as well as the text lets a test tell a warning from plain information. Tests should be able to assert that a clean close shows no boxes. A refused close should show exactly one box, starting with the expected wording, and leave the main window open.